When a folder action such as "Pause folder" fails in a long folder list, the person who used the control may never see why. The failure line can end up out of the window while they are looking at a row lower down, and nothing checks this. The page should show a folder's failure in the window beside the control that was used, wherever that row sits in a list longer than the window. This should hold at the window's first and smallest sizes and in both themes, and each case should be saved as a picture for a look by eye.

The reach tests start the program with an agent that answers only `status`. `start` builds the agent log from that single reply rule, so no test can make another method fail, for example `source`, which the folder buttons call. The file header lists what these tests guard: the place kept across polls, the alert banner, and the pilot's answer. Nothing yet covers where a folder action's error message lands. With `agent_status(9)` the folder list is longer than the window. A shared feedback line fixed in one place could then sit off screen while the person acts on row 5.

I want to let a test add its own agent rules next to the status reply. I will do this by giving `start` an optional array of rules that it appends after the status rule. Existing callers pass only a status and keep their behaviour. I could build a separate start path for error tests instead, but that would copy the launch, connect and poll-stopping logic. The appended rules are simpler and can be reused. The new rule answers `source` with an error whose message is a named constant, so the test can compare the text exactly.

The test loops over `SIZES` and over rows 1 and 5, so it covers both a row near the top and one deeper in the list. For each row it scrolls the row's first button to the middle of the window and focuses it without scrolling. It then presses Return, as a keyboard user would. Typing Return rather than calling click() matters, because the claim is about the person reaching the control by keyboard. Right after the press, buttons are disabled while the action runs. The test counts `source` requests in the log with a running total, then waits until `add-folder` is enabled again, which means the action has ended. Only after `settled()` does it read `folder-feedback`.

The assertion pins three facts together. The text equals the failure message, the feedback line is in the window, and the control that was used is still in the window. The last check is needed because the page could bring the message into view by scrolling the control away, and the person would then lose their place. Each case is saved as a picture named by its row. The header comment gains a clause for this behaviour.

The page itself probably has to change so this passes. Either the feedback line moves next to the row whose control was used, or it is brought into view near it. That work lives in the page's script and markup, which I still need to look at. I should also confirm that `type_into` with the named target sends Return to the focused button, and that the log matcher accepts the `method` key on an `error` action.